The window emulation layer keeps its own private helper for ASCII-lowercasing class names so that registration, unregistration and window creation treat class names case-insensitively. That duplicates case-folding logic the project already provides in its text conversion utilities. This means two copies that can drift apart and disagree on how names are folded. Class-name lookup in RegisterClassW, UnregisterClassW and CreateWindowExW should use the project's shared ASCII case-folding. Behaviour should not change: only A–Z are folded, and names registered under one casing still match lookups made under another.

Right now the window code has a file-local `FoldClassName` that builds a `std::u16string` from an `LPCWSTR` and maps only the characters `u'A'` through `u'Z'` to lowercase, leaving everything else alone. `RegisterClassW` uses that folded string as the key into `table.classes`, `UnregisterClassW` erases by it, and `CreateWindowExW` finds by it. So case-insensitivity depends entirely on all three using the same fold. The shared text conversion header already offers `AsciiToLower`, which probably does the same thing. Keeping a private copy invites divergence: if one side ever folded non-ASCII characters, or handled wide input differently, registration and lookup would stop matching.

I'll include the text conversion header, delete `FoldClassName`, and call `AsciiToLower` at the three sites. Before relying on it I still need to check its exact signature. It has to accept a wide/UTF-16 pointer such as `LPCWSTR`, not just `const char*`. It also has to return something usable as the `classes` key type, which is `std::u16string` today. If it only takes narrow strings, I would need an overload rather than a conversion at each call site. I also want to confirm that it folds strictly ASCII. Broader Unicode folding would quietly change which names collide compared with the current A–Z-only behaviour.

Null handling matters. The old helper would fault on a null pointer. `RegisterClassW` and `UnregisterClassW` appear to return early on bad input before folding, and that stays as it is. A test should register a class as "MyClass" and create a window as "MYCLASS". It should check that registering "myclass" again returns 0, and that unregistering under mixed case succeeds. It should also check that a non-ASCII character such as an accented capital is left unfolded.